The AVI export spends too much CPU per frame. Each tick it converts the camera's picture to bottom-up BGR24 at the export size while holding the capture buffers' lock, and then the writer converts that BGR24 again into what the encoder takes (YUV 4:2:0 for Motion JPEG and MPEG-4). For the usual camera formats (UYVY, YUY2, RGB24, BGR24), each frame should get one conversion straight to the encoder's input at the file's size, with colours and levels correct and pictures upright. Other camera formats must keep exporting as they do now, and a tick with no new picture must still write a frame.

Today the export step in the camera window locks the image buffers and calls Scale to produce bottom-up BGR24 at aviWidth_ by aviHeight_ into aviBuffer_. It then calls AviAddVideoFrame, which for lossy codecs runs avi->sws to turn that BGR24 into the encoder's frame format before sending it. The pixels are therefore converted twice: once from camera YUV to RGB, and once back to YUV. The first conversion happens under the lock that the capture thread also needs. For rawvideo the second pass is skipped, because the BGR24 rows go in as they are.

I'll split the writer's work into two calls. AviPreparePicture takes the dvrImageBuffers, converts its current buffer straight into avi->frame (or into a raw row buffer), and is the only part the caller runs under the lock. AviAddPreparedFrame then sends whatever is prepared, outside the lock. The send path that AviAddVideoFrame ends with becomes a shared SendFrame, so both entry points set pts, force an I-frame, clear the borrowed data pointer for raw streams, and drain packets the same way. The split also keeps the clock behaviour. If no new picture arrives, the prepared frame is still there and goes out again, just as aviBuffer_ used to be resent.

The conversion is a single swscale context built from the camera's format and size to the file's size and encoder format. Its source range is limited (the boards deliver video levels), and its destination range follows the encoder's color_range. I considered reusing MakeScaler, but that one is fixed to BGR24 input at equal sizes, so I need a separate builder. I'll cache the context together with the source width, height and format, and rebuild it only when one of them changes. Before writing into avi->frame I call av_frame_make_writable, because the encoder may still hold a reference. For raw bottom-up files from UYVY, the picture's own Scale to DVR_PIXEL_BGR24_BOTTOMUP is both faster and exactly what the file used to contain, so I'll use it there. Other raw cases go through swscale into a BGR24 buffer, and for bottom-up files they start at the last row with a negative stride.

Edge cases come next. A format the writer doesn't map, such as Y41P, or an unallocated buffer, or a picture smaller than 2×2, returns AVIERR_BADFORMAT. In that case the caller falls back to the old Scale plus AviAddVideoFrame path, so those cameras keep working. Calling prepare before the compression is set, or after a failure, returns AVIERR_ERROR. If the first send comes before any picture has been prepared, the output should be black rather than garbage. For the YUV420P frame that means filling it at allocation with luma 16 or 0 depending on range and chroma 128. For raw it means a zeroed buffer of the right size. If the buffers pointer is null, the caller treats the tick as prepared and resends whatever is already there.

The caller in AddAviFrame needs to change: keep the lock around the conversion only, remember whether the prepare succeeded, and choose AviAddPreparedFrame or AviAddVideoFrame accordingly. FreeStreams must also free the new scaler. The benchmark should compare the export step against a direct libavformat write from the same UYVY picture using the same filter, so that the ratio reflects the writer's overhead only.

A test should run Motion JPEG, MPEG-4, raw and ffv1 from UYVY, RGB24 and BGR24, with both downscaling and upscaling. It should decode the resulting file and check that a band painted along the top of the camera picture appears at the top of the video, and that the colour matches. It should also pin that prepare returns AVIERR_ERROR before compression and AVIERR_BADFORMAT for a Y41P picture.